Exporting weighings to XLSX goes wrong when a ticket's text (product, operator and the like) is longer than a spreadsheet cell can hold. Such an export should still succeed, with the overlong text cut to fit and visibly marked as cut, not refused.

Today the `writeText` lambda in `WriteXlsxFile` hands each non-empty text, converted to UTF-8, straight to `worksheet_write_string`. A cell holds at most 32767 characters. The writer probably rejects anything longer, and `note` then records that error, so one long free-text field would probably sink the whole workbook. The CSV path has no such limit and stays as it is. Rather than refusing the export or silently truncating, I want a small function that returns the text as the cell will hold it. It leaves text at or under the limit alone. Longer text is cut to one character short of the limit, and "…" is appended as the last character, so a reader can see the cut.

I will declare the limit and the function in the header, update the `WriteXlsxFile` comment, and route `writeText` through the function. The length is counted in QString units. That means the cut could land between the two halves of a character beyond the first 65,536. So if the last kept unit is a high surrogate, I drop it as well, and the result is then one unit shorter. Tests should pin down:
- text exactly at the limit comes back unchanged;
- limit+1 comes back at the limit, ending in "…";
- a surrogate pair straddling the cut is never split.